The allocate-savings screen is inconsistent with the rest of the SDK while it waits for data, and after a failed first load. The goal list can show real rows even though the savings have not been read, and each row's share is worked out from those savings. The summary figure and the placeholder tile keep plain shimmering rather than showing that a load failed. The screen should never draw shares from unread savings, and its loading look should show a failed first load the way other screens do.

Right now loadingLook() depends only on whether the goals page has loaded and on viewModel->loading. The savings record has no say. So once goals arrive, rows are drawn even if savings is still a placeholder, meaning unread or failed before any answer. Those rows' shares then come from savings that were never read. I'll add viewModel->savings->placeholder() to that condition so the list keeps its loading look until savings have a first answer. The summary already redacts the amount while savings is a placeholder and wraps it in loadingPlaceholder. What it lacks is the failed state, so I'll pass failedLook(*viewModel->savings) there.

placeholderTile builds its own look by hand: shimmer over a masked sample GoalTile, then disabled. Other screens now call loadingPlaceholder(view, failed), for example GoalDetail, SavingsOverview, the filter sheet and EditGoal. I'll switch the tile to that same call and pass failedLook over both goals and savings, since either one failing leaves the list blank. I still need to check that loadingPlaceholder disables interaction and masks the view the way the manual chain did, or the tile could take taps. A test should pin three things. With goals loaded but savings still a placeholder, the list shows placeholder tiles and no real rows. When savings fail before any answer, both the summary and the tiles show the failed look. Once both load, real rows appear.